When the sealed plaintext's name now points at a different file, or at no regular file (replaced by a copy, or moved away and symlinked), erasure reports "not the sealed bytes". That is the same answer given when the sealed file itself was edited. Callers need to tell these apart. In the replaced case the vault file may be the only copy, and the drop flow should hand over without withdrawing anything.

Today `erase_sealed_plaintext` folds several situations into `NotTheSealed`. One is a failed `is_candidate` check: not regular, wrong size, or not the same version as `renamed_from`. Another is an open that fails with ELOOP, EISDIR or ENXIO. A file swapped in under the name and a sealed file that was merely modified look identical to callers. Yet they mean different things. A replacement says nothing about the sealed content, so the drop worker must not withdraw the vault file. I want a separate `Replaced` outcome. The candidate check becomes a function that says why a file is ruled out. A non-regular file, or one that is not `same_file` as `renamed_from`, is Replaced. A size mismatch, or the same file whose renamed version no longer matches, stays NotTheSealed. The open-error codes map to Replaced.

Every switch over `SealedErasure` needs the new case. `erase_proven` can treat it like NotTheSealed, so the next pass looks again. `DropWorker` hands over and finishes without withdrawing. In the tests, the rename-over case and the move-then-symlink case should now expect Replaced. Edited-content cases should keep NotTheSealed.